Deleting a row with Ctrl+Delete in a record list does not behave like the window's own Delete button. It asks a generic question instead of the window's, and if the database refuses the delete, the error escapes the key handler and ends up at the application's last-resort handler. That is not the person-worded message the rest of the window gives. Inserting or deleting a row can also make the list push the data set onto a row mid-change. The list should also survive its data set going away first. The list should delete, refuse and follow rows exactly as the window's record bar does.

Today RecordList holds its DataSet by reference. Ctrl+Delete checks m_deleteAllowed, canModify and isEmpty, asks messages::confirmDelete, calls m_data.remove() and emits rowDeleted. Nothing there catches a DbError, so a refused delete leaves keyPressEvent and travels up to Qt's event loop. moveDataSet does wrap moveTo in a try/catch and turns the DbError into words through refusalInWords. So the same kind of failure is handled in one handler of this class and not in the other. I want one way of stopping errors where Qt hands control to us, and runGuarded from ui/guarded.h is that way. The navigator bar's button clicks are being wrapped the same way. moveDataSet, and the new delete path, go through it too, which drops the db_error include and the hand-written catch.

The delete question is the second problem. A window can give its NavigatorBar its own ask-delete callback, and the bar's Delete press uses it. The list ignores that and always asks the stock confirmDelete. It also knows nothing about whether the bar has Delete disabled. Rather than copy the bar's rules into the list, I look for a NavigatorBar in window() whose data() is this list's set and which has a Delete button. If that button is enabled, I press it. If it is disabled, I do nothing and return. Only when no such bar exists do I fall back to the old checks and confirmDelete. The bar's press already updates its buttons and emits actionDone, so the window hears about the delete in the usual way. Delete-key handling still needs m_deleteAllowed. I stop emitting rowDeleted here, so anything connected to it still needs a look, and should probably listen to the bar or the set instead.

Third, row insertion and removal. The list currently follows the set on rowInserted and rowRemoved. But while the model inserts or removes rows, the view's own current row moves. That fires currentRowChanged, and moveDataSet then calls moveTo on a set that is in the middle of changing, possibly storing a pending change. It can also move again after the set has already told us its new row. So I hook aboutToInsertRow and aboutToRemoveRow instead. These set m_rowsMoving, which makes moveDataSet ignore view-driven moves. They also queue a call that clears the flag and runs followCurrentRow once the change has settled, so the view ends on the set's row and not on whatever the model shuffle left.

Fourth, lifetime. NavigatorBar and FieldLink are moving to a pointer to the set that can be checked for null, and the bar now updates on the set's destroyed signal. For the list I hold the same kind of pointer. followCurrentRow, moveDataSet and the fallback delete bail out when it is gone, and the bar lookup compares the bar's data() against the same pointer.

Edge cases. If two bars share the set, the first one with a Delete button decides, and a bar without Delete is skipped. A queued follow may run after several inserts; that is fine, because each one simply re-reads currentRow. A removal that throws inside press is not caught there, so it reaches our outer runGuarded, which also covers the fallback path.

Tests should pin down that Ctrl+Delete in a list on a window with a record bar uses the bar's question and leaves the same count and current row as pressing Delete. With Delete disabled, nothing should happen. A refused delete or move should show a message without the "left an event handler" warning, which the test fixture now fails on. After a delete or insert, the list's selected row should match the set's currentRow.